Several test files each carry their own copy of the same polling helper, which retries a condition for up to ten seconds. A connection test also checks a probe-connection count immediately, though that count is recorded when the probe's serving thread ends, so it can be flaky. One shared helper is wanted, used everywhere.

This file defines a local Eventually template. It polls a condition every 2 ms until a 10-second deadline and makes one last check after the deadline. Another capture test file has a word-for-word copy. The connect test needs the same thing: its expectation that Sim().ProbeConnections(6653) equals 1 runs straight after the connection. The probe is only counted when its serving thread finishes, so the test races that thread. A third copy would be worse, so I am moving the helper into a shared support header in the zttest namespace, next to InstanceFixture.

In each capture file, a using-declaration for zttest::Eventually replaces the local template. Existing call sites then compile unchanged, and the local copies can no longer drift apart. The shared version must keep the same 10-second deadline, the 2 ms poll and the final check. The chrono and thread includes here may now be unused and need a look. The connect test should poll for a probe count of 1. The count of lasting connections can still be checked at once, since that connection stays open.